When a second copy of the program is started, it shows a box asking whether to close the running copy. If the user answers No, the running copy is left without the keyboard and has to be clicked before it takes input again. After No, the running copy should get keyboard focus back on its own, the same as after one of its own dialogs.

Right now Run passes only RequestClose to TakeSingleInstance. The running copy's lock listener recognises a single request byte, the close request. When the second copy's question box appears it takes the foreground. If the answer is No, the second copy exits and nothing hands focus back. So the running copy needs a second kind of request. I'm adding a keyboard-back byte beside the close byte and a single "request taken" answer for both. The listener then dispatches on the byte, and the later copy sends the new request on No. On the Run side, the running copy passes a callback that calls SetForegroundWindow on hWndMain. It loads the handle atomically because the listener thread calls it. It does nothing if no window exists yet.

I'm not having the second copy try to hand focus across by window handle. The running copy knows its own window best, and the socket channel already exists. SetForegroundWindow in the window layer should raise the window through the host only when the handle is the main window. Tests should check that the running copy gets exactly one keyboard-back on No and none on Yes. They should also check that SetForegroundWindow on the main window from another thread raises it once, and that another window is not raised.